There is no way to open the profile library from the main window. Users should reach it from the popup menu, as "Profile Library…", and with Ctrl+L. It should know whether the device is connected, so that profiles are only tried while the link is up.

Today Form1 has one secondary window, the traffic view. It is reached by Ctrl+T and the popup menu, kept in a QPointer, and deleted in the destructor. The profile library needs the same kind of entry point. I'll copy that pattern: a forward declaration of LibraryWindow, a public showLibrary() and libraryWindow() accessor, an mnu_library action, and a QPointer member. Using a QPointer means WA_DeleteOnClose can destroy the window without leaving a dangling pointer, and the destructor can still delete it if it is open. The action also goes on the window through addAction, so Ctrl+L works without opening the menu.

The hard part is the connected state. The window should count as connected only after read-back has finished. So when it is created, I'll work the state out from RtComm1, Profiles[1], ReadbackPending and whether Picture1 is visible. After that, the read-back-complete handler and RtComm::Disconnected keep it up to date. A test should check that the Ctrl+L shortcut opens the window, that the window is reused rather than created twice, and that disconnecting clears its connected state.